Today the M* screen only works for the multi-set analysis. Scan 1 on its own cannot be analysed, even though it should report its molar mass using the K of its own speed. The wanted outcome is a single-scan M* screen. Smoothing clicks and marker drags should recompute the result, and Escape should leave the screen cleanly and restore the previous data plot. No menu command needs to open it yet.

Right now the M* code assumes the multi-set case everywhere. Recompute only calls ComputeMStarMulti when MS::multiSet is set. Escape in EvChar always calls LeaveMStarMulti. ApplyMarkerDrag only refreshes through MStarScreenButtonAction when multiSet is true. A single-scan screen would therefore never recompute and would leave through the wrong teardown. I'm adding an entry point that needs at least one scan and MStarLimitsUsable(). It sets active without multiSet, builds the plots, draws the screen, inserts the menu items and computes once. The matching leave frees the plots, removes the menu items and clears active and workCopiesRebuilt. Recompute gains a single branch, guarded on MS::signalPlot so it does nothing before the plots exist. Escape chooses the leave function by multiSet, and the marker drag refresh drops its multiSet condition.

The test should load three speeds and enter directly. It should check that scan 1's molar mass matches its own-speed K and is not off by the last speed's ratio, and that the button labels and meniscus index range are right. Then a smoothing click should recompute, and Escape should restore S::dataPlot and leave zero buttons.